Combat feedback in the game state falls short in two ways. When a spell strikes a creature, the fight message follows the weapon rule and reads as a miss whenever the damage is zero, even though the spell did land. When a blow or spell kills a creature, the creature disappears from its cell at once, with no dying pose shown. Spell blows should always read as hits, with the spell named. A slain creature should stay on show in its dying pose for a moment after it leaves its cell.

Today tellBlow reports a blow from the damage, the kill flag and the experience gained, and it treats zero damage as a miss. For a spell that is wrong: the spell reached the creature, so the message should say so whatever the damage. I'll add an optional spellName parameter, defaulting to nullptr, so the weapon calls keep their present behaviour and only spellOnCreature passes a name. When a name is given, the message is a hit and mentions the spell. A test should check a zero-damage spell blow (hit wording, spell named) and a zero-damage weapon blow (still a miss).

For death, the kill removes the creature from its cell, so its picture has to be captured beforehand. I'll split the work in two. dyingPose runs before the kill: it turns the creature to its dying pose and builds an SCombatAnim record, or returns null when there is nothing to draw. showDeath runs after the kill and takes that record together with the map, the creature and its id. It starts the record only once the creature is really gone. If the kill did not happen, the record should simply be dropped. advanceDeath then steps the record in the animation loop. Passing the id separately matters because the creature pointer may be stale after removal.

The death picture may need the object type at the creature's grid place. So I'll add GetObjectTypeAt as an override. It finds the object's place and reads the centre or side wall type, from the real cell for layer 1 and from the shadow cell otherwise. It returns null when no cell refers to the object.